The benchmark suite only reports figures that come from pairs of benchmarks run in turns, where the better of two counts. It has no way to report a figure that comes out of one long run. Examples are a latency percentile held against a limit, or a ratio of two quantities measured in the same run. We need live-update figures, a flood case and panel start-up times. Without the machine's load during each run, such numbers can't be trusted.

Today this header declares the child-mode peak-load helpers, MeasurePeakLoadMB, RegisterFigureRuns and a set of Register*Benchmarks functions. Everything reported is a figure built from two benchmarks alternated Options().Repetitions times. A long single run, such as a publisher streaming updates into a panel, doesn't fit that shape. There are no alternating turns to take the best of, and the result may be a percentile against a fixed limit rather than a comparison. So I am adding a separate record, TRunFigure. It holds a title, our value, what the value is held against, an optional ratio (with -1 meaning none), the goal, whether the goal was met, and the load average at the run's start and end. These records sit in a RunFigures() registry and are printed after the table.

One-run numbers are noisy, so LoadAverage reads /proc/loadavg and falls back to "?" when the file can't be read. ResidentMB gives the in-process memory. The publisher runs as its own process through LivePublisherChild, which probably means main needs a dispatch for it, much like the existing peak-load child. Tests should check that a figure with no ratio prints no ratio and that the load is always recorded.